Appending a large input file to an output costs memory that grows with the input: the pages of a multi-gigabyte input stay resident after they are copied, so merging big files can crowd out everything else on the machine. All the written data is also left for the final flush, so finishing an output can stall for a long time at the very end. Copying from an input should hold only a small, fixed slice of it in memory, whatever its size. The disk should be kept busy while copying goes on, and copying must stay at least as fast as it is now.

Today AppendFrom copies with sendfile from the input's descriptor, up to 1 GiB per call. It falls back to writing straight from the mapping only when sendfile reports EINVAL or ENOSYS before anything has been copied. A return of 0 means the input shrank. Nothing in this path limits how much of the input's pages stay in memory, and nothing starts write-back, so every dirty page of the output waits for the flush in Commit. Append behaves the same way on the write-back side. As the merge moves toward streaming its rows into OutputFile instead of assembling them in a buffer, this path carries most of the bytes, so its memory use is what matters.

MappedFile is gaining LoadPages and DropPages hints, and a way to open a file in windows. I'll use them here and copy from the mapping one window at a time. I picked 4 MiB, the same size the scanner's ScanWindows uses. Before each window I load its pages, write them with WriteAll, then drop them. Memory then holds one window whatever the input's size. I considered keeping sendfile or moving to copy_file_range. But writing from the mapping measures faster here, and the window loop gives me a clean place to drop pages. So sendfile and its header go away, and nativeHandle is no longer needed on this path.

For write-back, the state records how far write-back has been started. Once at least 8 MiB past that point have been written, sync_file_range with SYNC_FILE_RANGE_WRITE starts the range without waiting for it. Commit's flush then finds little left to do. I guard it with the macro so systems without the call skip it. I skip it for Target::InPlaceStream as well, which is probably not a regular file where the call makes sense. Append calls it after each write. In AppendFrom I call it with written plus the bytes done so far, because written is only advanced once the whole count is in.

On edge cases: a page the input no longer has now shows up as EFAULT from the write rather than as sendfile running short. That must still go to failInInput, so the output is not blamed. DropPages runs between the write and the check and may disturb errno, so I capture LastSystemError right after WriteAll. The pages are dropped on failure too. A count of zero does nothing. The sizes are cast to size_t for subspan, which assumes the mapping covers the range, as it does now. The POSIX side of LoadPages and DropPages still needs writing, probably with madvise. Callers of AppendFrom should open their inputs in windows, and that wiring still needs checking.

A test should copy an input several windows long and check that the output matches byte for byte, including a tail shorter than a window and an offset that does not start on a window boundary. It should also check that an input truncated during the copy reports an input failure and not an output error. Finally, it should check that mixing Append and AppendFrom leaves written equal to the bytes in the file.